When the program refuses to start, the only trace is a message box on the screen of that workstation. This happens when a table will not open, when the operator has no login or no right to the start function, or when a monthly close is in progress. Once the box is dismissed nothing is left, and an administrator cannot tell afterwards which station was turned away or why. Each refused start should leave a line in the system log. The line should give the reason, the station and, where known, the operator, so that failed starts can be looked into later.

In the start routine QNB_Z624, a failed USR_VKT check for function "0001" goes straight to Finish(rt, 0). OpenFailed only calls MessageCp852 with the OPEN_ERR text plus the name in OK_USE_FN_. The monthly-close branch, where Z_IDOSZAK is true, shows its message in Hungarian and then warns if journals were left unfinished. None of these paths records anything outside the screen. The other files in this change add the same kind of log lines for configuration errors, rights refusals, postings and printer trouble, and they call foundation::SysLog from foundation/syslog.h. I use that here too, so I need the include.

I put the log calls next to the existing messages and keep the messages. For the rights refusal I wrap the single-line if in braces, log at LOG_WARNING, then call Finish. The monthly-close case is also a warning, because it is an expected state and not a fault, and there I add the operator from W_NYILV_KO. A table that cannot be opened is a real failure, so that gets LOG_ERR and names the table from OK_USE_FN_. I trim it with data::AllTrim, since the variable is probably padded. Every line names the station through foundation::StationCharText. The log text is plain English and does not go through the CP852 or UTF-8 conversion the screen messages use, which keeps the log readable.

JOG_FUNKCI logs its own refusals, so a failed USR_VKT may leave two related lines. That seems fine: one gives the function and the other gives the start context. A test should trigger each of the three refusals and check that exactly one "start refused:" line appears at the expected priority, with the station, the table name or the operator filled in. It should also check that the on-screen messages and the Finish behaviour stay as they are.